When group names are switched on in the dendrogram window, each group's band shows only its name. Nothing shows which categories the participants actually used for that group, or how strongly. A user should be able to hover over a group's name and get a tooltip giving the group's top three categories with the share of that group's placements each one took. For example, a group of fruit sorted entirely under "Fruit" should read "Fruit: 100 %". Hovering anywhere that is not a group name should show no tooltip. This lets users judge a name without opening the Categories window.

The dendrogram view can draw group names when the document's showGroupNames is on and numberOfGroups is set. The label only carries its text, and the view has no way to say which name lies under the mouse. The layout already works out where each band sits in its DendrogramGeometry, in signed himetric units: the right edge of the name column, the top of the rows, the row height, and each band's first row. So I want the tooltip to come from that geometry rather than from a second copy of the positions in the view. Each band label probably needs to hold a detail string with its top three categories next to its text. The view then hit-tests a viewport point against the bands and returns that band's detail, or an empty string outside them.

To convert units I use the viewport's logicalDpiX with 2540 himetric per inch, taking the absolute value because the vertical coordinates run negative. The tricky cases are the band boundaries and the area left of the name column, where there must be no tip. A band whose placements are split across several categories must still list at most three. A band whose placements all fall under one category gives a single "Name: 100 %" entry. The percentage format needs to match in both the drawing code and the tip.

The test builds the imported study with two groups and names shown. It resizes and shows a real CSortanaMdiView, then processes events before OnInitialUpdate so the viewport has a size. It then checks that the layout is a DendrogramLayout with two group names. It looks up the fruit band by its text rather than by index, so the order of the bands cannot break the test. Finally it checks three things: the fruit band's detail, that the point 3 pixels inside the name column's right edge and level with the second band's first row returns that band's detail, and that a point at x 2 returns nothing.